The .reg file writer mixes two naming styles. Its public and private methods and the file's helper functions are PascalCase (WriteHeader, Finish, EndLine, UnitAt), while the same class already has lowerCamelCase accessors such as ok() and inexact(). Neighbouring code, such as the backup writer and its line helpers, is moving to lowerCamelCase at the same time. The writer's functions should follow that convention, and its formatting should match the rest of the code, so that readers and callers see one style. The files it writes must not change by a single byte.

Today RegFileWriter exposes WriteHeader, WriteKey, WriteValue, WriteDeleteKey, WriteDeleteValue and Finish. Internally it uses WriteKeyLine, AppendEscapedName, AppendHexData, EndLine and Flush. Anonymous-namespace helpers such as UnitAt, QuotedFormCarries, IsStringType and AppendHexNumber support them. In the header those names sit next to ok() and inexact(), which are already lowerCamelCase. Within one class that is jarring, and the backup writer code is being moved to lowerCamelCase in the same pass. I want the whole project on one convention, and this file is one of the last holdouts.

The job is a pure rename with no change in behaviour. Every function and method in this file goes to lowerCamelCase, and the declarations in the header get the same treatment. I leave the constants alone, since kHexWrapColumn, kFlushBytes and kHexDigits already follow the k-prefix rule. I also leave the trailing-underscore members (line_, buffer_, sink_) untouched. I considered renaming only the public surface and leaving the file-local helpers for later. That would put two styles inside one translation unit again, so the helpers change too. The logic stays as it is: the REG_SZ check in quotedFormCarries, the escaping of backslash and quote, the UTF-8 fallback that marks a line inexact, and the flush threshold.

Some of the names called here live elsewhere, so this file cannot build on its own. RootKeyName, AppendUtf8, AppendUtf16Le and the sink's Write become rootKeyName, appendUtf8, appendUtf16Le and sink_.write. That means the ByteSink interface, and every class that implements it, has to change at the same time. The same goes for the conversion helpers and the root-name lookup. Every caller of the public methods, meaning export code and tests, needs updating as well. I still need to search for any remaining uses of the old names. A virtual Write on ByteSink is the trap here: if an implementation keeps the old name, it no longer overrides anything. That is caught only if the implementations mark it override, or if the base method is pure virtual.

One naming hazard is that the private method flush() and the sink's write() now share names with common standard-library functions. Inside the class that is harmless, because member lookup wins, and flush is called unqualified only from endLine and finish. Finish, now finish(), keeps its order: a final endLine for the closing blank line, then flush, then return ok_.

Formatting changes ride along. The case labels in appendEscapedName move to the switch's own indentation. isStringType becomes a three-line body instead of a one-liner. The wrapped declarations in the backup code are re-flowed to the project's formatter settings. None of this changes what the code does, but keeping it in the same pass avoids a second churn of the same lines.

For tests, the existing writer tests should pass once their calls use the new names. What they must pin down is byte-for-byte identical output in both formats. For the Unicode format, that includes the byte order mark and the version 5 header. For REGEDIT4, it includes the UTF-8 hex(…) conversion of string types, with the inexact count rising for odd-sized data. The tests should also cover the hex wrapping at kHexWrapColumn, the "@=" form for the unnamed value, and "[-ROOT\path]" deletions. A test with a sink that refuses bytes should confirm that finish() returns false and that ok() stays false afterwards.